The preview and its caption no longer match what an MP4 LetterBox conversion should produce. Today a 4:3 source going into 1280 x 720 MP4 is padded out to the full chosen size with bands at the sides. The wanted output is the picture alone at its own shape, 960 x 720. Sources that carry black bars inside the frame, such as 2.39:1 film in a 1920 x 1080 frame, should have those bars cropped before fitting. The preview must show the picture that is left and say in the caption that black bars were cropped. When bar cropping is turned off, the caption should not mention it. The preview has to tell the truth about the output.

Right now `preview_geometry` takes the settings and the source shape and runs `fit_picture`. The kept source rectangle comes from the fit's `crop` and `crop_top_bottom`. The coded size is the picture plus the pad bands. The display ratio comes from the aspect of `job_picture_target`. The caption compares `source_kept` with the source dimensions to decide between "sides cut off" and "top and bottom cut off". In MP4 every mode is forced to the chosen target size, so LetterBox reports bands whenever the source's shape differs from the target's. Black bars stored in the source are not considered at all. A letterboxed film therefore gets scaled with its bars and then gets more bands added around it.

There are two needs. MP4 LetterBox should write the fitted picture itself, inside the target and not padded to it. That means the output frame size, and with it the "-aspect" target, now depends on the fit and not on the chosen size alone. Detected black bars should also come off the source before fitting. I don't want the preview to redo this logic on its own, because it would drift from what the engine is told. So it takes its target, its fitted picture and its cropped bars from one planning step, `plan_picture(settings, source, bars)`. The coded size comes from the fitted frame width and height, and the display ratio from the plan's target. The test that checks geometry against the target for every format and mode therefore reads the target from `plan_picture(...).target` and no longer from `job_picture_target`. `job_picture_target` still gives the chosen size even where LetterBox now writes something smaller.

For the geometry, I add the bars cropped on each side to the fit's own crop. This applies both to the source rectangle and to the picture's size inside the frame. The fit's crop bands stay symmetric, while bars may be uneven, so left/top and the total taken across and down are computed separately. The preview also records the cropped bars so the caption can report them.

For the caption, rows removed because they were black must not read as "top and bottom cut off". When bars were cropped, the caption names that change, and only cropping beyond the bars counts as cutting. The ordering I expect is bands, then "black bars cropped", then any further cut, then "shape changed to fit". The MP4 cases now read "960 x 720: whole picture" for LetterBox and "1280 x 720: top and bottom cut off" for Pan & Scan.

Edge cases to check: Pan & Scan into 3GP's 176 x 144 after cropping 2.39:1 bars. The remaining 1920 x 804 is wider than the target, so its sides get cut, while the kept region must still start at row 138 and be 804 tall. MP4 LetterBox of the same source should give 1280 x 536 with no bands. With bar cropping switched off, the bars stay in the picture and the caption must not mention them. The existing callers that pass only a width and height presumably still need to work with no bars; I should check how that overload supplies an empty bar set.

The test should pin down three things. For 138 rows of bars top and bottom in a 1920 x 1080 square-pixel source, it checks the exact caption for LetterBox 3GP, LetterBox MP4 and Pan & Scan 3GP. It checks the kept source rectangle exactly where it is fully determined. In every case it checks that the kept top is 138 and the kept height is 804. It also needs the switched-off case, plus the reworked MP4 LetterBox and Pan & Scan captions with their literal sizes rather than sizes copied back from the geometry.